The drawing and layer code below UIKit currently depends on UIKit's colour class. The context's fill and stroke colours, the layer's border colour and the context's colour setters all take a UIColor, and a transition holds a UIImage. That inverts the layering: CoreGraphics and QuartzCore cannot be built or reasoned about without UIKit. These lower layers should work in terms of their own colour value. UIKit colours should still pass straight into them, as on the platform, and come back out of them. Behaviour should not change: grey versus RGB, component access and hex dumps.

Today UIColor is a self-contained value. It has its own Space enum (Gray or RGB), five stored fields and a defaulted operator==. The CGContext header includes UIColor.h so that GState can hold fill and stroke as UIColors defaulting to blackColor(). The setters CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor take UIColor too. The layer header includes it for a UIColorRef border colour and forward-declares UIImage for the transition's previous picture. The dependency arrow points the wrong way: the graphics code reaches up into UIKit for a plain RGBA-plus-space value.

My plan is to move that value down into a graphics-level CGColor carrying space, red, green, blue and alpha. UIColor then simply wraps one. The alternative the code suggests is to keep UIColor as is and copy fields into a separate struct at each call site. I'd rather mirror the platform. UIColor gets an implicit constructor from CGColor and an implicit conversion to const CGColor&. Existing callers that hand a UIColor to the context setters keep compiling. Space becomes an alias of CGColor::Space, so code naming UIColor::Space::Gray still works. The factories just build a CGColor with aggregate initialisation. Every accessor, getRed, getWhite, colorWithAlphaComponent and hexString reads m_color instead of the old fields.

Several edge cases need care. colorWithWhite still stores white in all three channels, so getRed keeps converting a grey, and getWhite keeps refusing anything not Gray. I am dropping UIColor's defaulted operator==, so any comparison of UIColors has to fall back on CGColor through the conversion. I still need to check that CGColor provides equality. GState and the layer border now default to CGColor{} rather than blackColor(), so CGColor's default must be opaque black. The border becomes std::optional<CGColor>, so whoever calls setBorderColor with a UIColorRef needs a look. The transition's previousImage becomes id, and its readers must cast back.

Tests should pin down several things. A default context fills and strokes black. A grey made with colorWithWhite still reports Gray, has two components and answers getWhite, while an RGB colour has four and fails getWhite. A UIColor round-tripped through CGColor keeps its space and components. hexString output is unchanged, including the alpha suffix when not opaque.